Migrating a local database file to a server is slow for large tables. Each row copied into a server table also updates every secondary index on that table, one entry at a time. Migration should spend less time on index upkeep and still leave each server table with the same indexes it had before the copy. This matters most for the biggest tables, where the migration otherwise takes a long time.

For each table, migrateFileToServer clears the server table with DELETE and then streams the rows from the source with copyIn, ordered by id. After that it resets the id sequence. Any index on the server table stays in place for the whole COPY, so every row inserted has to update each index as it arrives. I want to drop the table's plain indexes before the copy and rebuild them afterwards, so each one is built by a single sort. Before dropping them I read each index's definition from pg_indexes for the current schema and this table, and I keep it so I can re-run it after the copy. Indexes that back a constraint, such as the primary key or a unique constraint, are excluded by checking pg_constraint for a row whose name matches the index name. Dropping those would mean altering the constraint, and the key is probably still needed during the copy. This relies on such indexes sharing their constraint's name, which is probably PostgreSQL's default.

The connection needs a way to return the first column of every row. I am adding texts beside integer for that, and it throws DbError in the same way. If the run is cancelled after the drop, the Cancelled throw skips the rebuild. That is acceptable only if the transaction is rolled back, which still needs checking. A test should pin down that a migrated table ends up with the same non-constraint indexes as before, that constraint indexes survive, and that the row count matches the source.